The camera class hands back buffers its callers must free by hand. The settings table comes back through a raw pointer out-parameter, with an int result that is always 0. One live-view frame comes back as a malloc'ed block plus a separate size, with a status code. Every caller has to remember to take ownership and to check codes that never fail. I want these calls to return values that own their memory, so nothing can leak or be freed the wrong way.

Right now `makeSettingsTable` allocates a table into a `ZnLuaTETable*&` and returns 0 in every case: a setting it cannot read only leaves its keys out. So the `result == 0 && settings` check in `sendSettings` can never fail, and the tests wrap the raw pointer in a `unique_ptr` by hand. I'll have it return `std::unique_ptr<ZnLuaTETable>` and promise it is never null. Then `sendSettings` can drop the check and always record `m_lastSettingsTime` and call `settingsChanged`. `addSettingEntry` is only ever handed that table, so it should take a reference, not a pointer that could be null. A value that cannot be read comes back null from `getCapabilityValue`, and it still has to end up as nil under its key. The tables built inside it should be owned by `unique_ptr` until they are inserted, not created with bare `new`.

`getLiveViewImage` currently fills a `void*&` and an `int&` and the caller must `free` the block. Returning `std::vector<unsigned char>` removes that duty. I'm dropping the status code because an empty vector can mean "no frame": a real frame always holds image bytes after its header. The idle-pump caller of `getLiveViewImage` still needs a look so it tests for emptiness and stops freeing the block. In the tests, the settings-table cases should stop checking a return code and just use the returned table. They should still pin down the keys that depend on the mode, and the empty current entry that keeps its entries list.